The host tool's render command reads its input through JUCE's format readers, while the command-line tool uses its own libsndfile-based reader. The two accept different files and can produce different renders from the same input. The host also starts the plug-in cold on the first input sample, so its parameter smoothing ramps from silence show up in the output. I want the host to read input exactly as the CLI does and to run the plug-in through the same render steps. It should accept a `--warm-up SECONDS` option whose output is discarded. Its reader warnings should be reported, and an interrupted render should be reported as interrupted.

Today `runRender` builds a `juce::AudioFormatManager`, opens the input with `createReaderFor` and checks for one or two channels. It then reads the whole file into one `AudioBuffer`. It sets `total` to the input length plus `llround (tailSeconds * sampleRate)`, and the loop steps through it block by block and copies input into each block until the input runs out. It applies timed changes, sets the play head and calls `processBlock`. It also applies a `TailFade`, tracks the peak and writes each block. That loop nearly duplicates the CLI's `RenderJob::run`, yet the two read files differently. The host loop also has no warm-up, so whatever the plug-in does on its first blocks from silence ends up in the file.

Fixing only the host loop would leave two loops drifting apart. Instead I'll have the host use the shared `tooling::SoundFileReader` for input and a shared `OfflineRender` for the block loop, the same pair the CLI's `RenderJob` now uses. `OfflineRender` takes the reader, channel count, rate and `RenderTiming`, and exposes `run` with two callbacks. The first callback processes a block given its start sample. The second receives the blocks meant for output. It also exposes `length()` and `peak()` for the summary line. The host's first callback then keeps only what is specific to the host: applying due changes, setting `playHead.position`, clearing MIDI and calling `instance.processBlock`. The second callback writes through the writer and keeps the existing failure message. The help text for `render` should describe the new reading rules: libsndfile, 8 to 768 kHz, mono or stereo, and as long as the audio the file holds. It also gains a `--warm-up` entry, default 0.02 and 0 for none, that `RenderTiming::from` now parses.

The warm-up changes what `applySettings` promises. Values must still be set before any block runs, but the warm-up now runs the plug-in with the new values in place, so the comment has to say that. For timed changes, I need to check how `OfflineRender` numbers the `start` it passes during warm-up. Probably change times should stay measured from the input's start, and the callback compares `changes[...].sample <= start` on that basis. Changes due at zero should land before or during warm-up, not after it.

Some edge cases come along. `std::llround (timed.seconds * sampleRate)` misbehaves for absurdly large `--at` times. Switching to `tooling::samplesFor` clamps the product before rounding, the same as the CLI. Warm-up and tail lengths go through a shared limit, so a huge value is rejected as a usage error instead of overflowing. The reader may produce warnings, and I print them to stderr with the `mistvale-host: ` prefix when not quiet. The reported length becomes `render.length()`, and I should confirm whether that counts warm-up samples; the summary should not.

Interrupts need care. Once a signal asks the work to stop, the exception that unwinds may be a write error or something the plug-in threw. The user should hear about the interrupt, not that side effect. So `main` wraps `host::run` in an inner try whose catch-all calls `tooling::checkForInterrupt()` before rethrowing. `catchInterrupts` now takes the message prefix. `TailFade.h` is no longer included, since the fade lives inside the shared render, and `PartialFile.h` moves into alphabetical order.

Tests should cover several things. A file the CLI accepts must render in the host with identical output for identical settings. The default warm-up must keep the opening ramp out of the output, while `--warm-up 0` brings it back. Negative and oversized `--warm-up` and `--tail` values must be rejected. An `--at` time far past the end must be parsed without overflow. An interrupt in mid-render must be reported as an interrupt.